The fast path that renders debug documents as indented JSON hands its text back as a C++ string. Each caller then has to copy it again into a Python str. The result should come back already as the str json.dumps would return, with no second copy. When the value isn't plain, it should still fall back to json.

Today `wrapper::json_text::dumps` returns `std::optional<std::string>`: the encoded text, or nullopt when the value isn't plain and `NotPlain` was thrown. The only caller I know of, `debug_text`, unwraps the optional and builds an `nb::str` from it. Every caller has to do that conversion itself, and the header has to include `<optional>` and `<string>` for a signature that really describes a Python object.

I'll return `nb::object` instead. A valid str means success and an invalid (default-constructed) object means "ask json", the same meaning nullopt had. `nb::object` already has `is_valid()`, so I don't need to wrap it in an optional. `debug_text` then returns the object directly when it is valid. The header can drop `<optional>` and `<string>`, and the source file has to include `<string>` itself because `Encoder` still builds into a `std::string`. A test should pin down two things: a plain dict gives text identical to `json.dumps(..., indent=4)`, including non-ASCII content; and a non-plain value, such as a dict subclass, still goes through json.